The catalogue editors (Form2 to Form5) run their own copy of the record flow. Each one opens its record, saves it, warns when a save fails, and handles Cancel. The list windows and the order list keep separate copies of the same steps. These copies have started to drift apart. Each editor also places its frame and its Save and Cancel buttons by hand, so the windows do not match.

The editors should follow one shared record-window flow with the same failure warning and the same edit-state handling. They should also get one consistent layout: a frame, then Save and Cancel centred below it.

Today CatalogueEditor derives from Form and owns its data source, Adodc1. openRecord sets the connection text and builds "SELECT * FROM <table> WHERE ID=" from a table name that the caller passes in. If the edit state says it is editing, the query uses the record key; otherwise it uses key 0 and calls addNew. Command1_Click calls update. When that fails, it shows a Persian warning that nothing was stored, appends "علت: " and the error text when there is one, and leaves the window open. When it succeeds, it sets the saved flag, runs the afterStored hook, unloads, and runs afterClosed. Command2_Click unloads and clears the editing flag.

None of this is specific to the catalogue. The list windows and Form14 carry their own data source, grid, delete prompt and failure notice, and Form14 even has its own local button helper. I want one record-window base that holds the flow, which I'll write in ui/record_window.h. CatalogueEditor should then keep only what the catalogue editors really share: the key row, the frame and the two buttons.

I'll make CatalogueEditor derive from RecordEditor and pass it the table plus the texts for a failed save: title, prompt and reason, with the last slot left empty, probably an optional text these editors don't need. The table-name argument goes away because the base can probably get the query from the Table value. Binding the key label goes through the base's bound helper, not through Adodc1. Save and Cancel just call saveRecord and cancelRecord. I'm not keeping openRecord and the afterStored and afterClosed hooks here. The editors that override those hooks, and the ones that call openRecord, need a look, because the base has to offer the same steps at the same points: after the saved flag is set, and after the window closes. Every reference to Adodc1 in plan_editor, domain_editor and customer_editor has to move to the base's data source.

I could have kept addButtons with explicit positions and only swapped the base class. But every editor would still work out its own coordinates, which is exactly how the layouts drifted. addFrameAndButtons takes the window width and the bottom of the frame. It draws Shape1 from a 240-twip margin at top 120 down to frameBottom. It places the two 1440×405 buttons 180 twips below the frame, split around the window's middle, with Save on the right. It also records the window height as the button top plus the button height plus the margin. setupEditor then calls setupWindow with the caption and that size. The order matters: if an editor calls setupEditor before addFrameAndButtons, the size is 0×0, so I have to check every caller.

In the list windows, each member entry gets a function that shows its editor and a DeleteTexts bundle in place of the query string and the silent-delete flag. The domain list stays silent on a failed delete because its texts for the failure notice and the reason are left empty. Form14 moves to RecordListWindow and uses Controls::button.

Tests should pin down several things. A refused save must keep the window open with the typed values and show the warning, with the reason line only when the database gave an error. A good save must set the saved flag and close the window. Cancel must clear the editing flag. A new record must open empty, and an edited record must open with its key shown in Label8. The geometry of Shape1, Command1 and Command2 and the window size should come out as computed for a known width and frameBottom.